Calling the single-view engine's Init again with the same view and camera settings recomputes the whole coordinate map and remakes the overlay layer every time, even though nothing they depend on has changed. Callers that re-run Init routinely, for example after each settings pass, pay the full map cost for nothing. Repeated Init with unchanged records and an unchanged overlay picture should be close to free. Any real change must still rebuild: a different view or camera field, or a new overlay image set since the last Init. The tables and output must be byte-identical to a freshly initialised engine.

Today Init resets referenceWidth_ and makes sure source_ matches the camera size. It then reallocates map_ if the view size changed, builds the overlay layer, runs viewModeMap over the whole output and sets ready_. Nothing remembers what the previous Init was made from, so an identical second call repeats all of it. The top view is getting the same treatment per camera through a key of its inputs. I want the single view to behave the same way.

The map and overlay layer depend on the SingleviewParam record, the CameraParam it points to, and the overlay picture. I don't want to list fields by hand, since that list would drift when a field is added. So I build the key from the raw bytes of both records. I zero the pointer fields first: the view's camera pointer and the camera's imagePoints and worldPoints. A caller may hand in the same values at a different address, and that should still be a hit. Padding bytes get copied too. The worst they can do is cause a needless rebuild, never a false match. I still need to check that viewModeMap and the overlay step read nothing through imagePoints or worldPoints. The key only covers the records themselves.

The overlay picture is not in either record, so setImage must drop the key, with or without clear. On a hit, Init sets ready_ and returns before touching map_. source_ has already been resized at that point, but the camera width and height are in the key anyway. On a miss I clear keyValid_ before rebuilding. I store the new key only after viewModeMap finishes, so an interrupted rebuild can never look current. A fresh engine starts with keyValid_ false.

A test should call Init twice on one engine with the same records and check that the LUT equals a fresh engine's. It should change one camera field, re-init, and again compare against a fresh engine. It should also call setImage between two identical Inits and check that the overlay output matches a freshly initialised engine with that image.